The player HUD's health bar and its red trail are not placed on the frame. Their start is worked out from the sprite's width against the back-buffer width, plus a fixed offset. When the bar shrinks, it does not stay anchored at its left end. The full bar should fill the frame's window, centred on the frame, and shrink towards its left end. This should hold at any screen size.

Today Build sets m_CurrentX to 0.5 minus a quarter of the sprite's share of the screen width, minus 0.12. That is an empirical formula tied to ScreenWidth. It ignores the frame. UpdateHealthBar only rescales m_pCurrent and then puts both bars back at m_CurrentX. If the sprite is drawn about its position, shrinking the scale probably pulls the bar in from both sides instead of from its right end.

I'll replace m_CurrentX with m_BarLeft, the left end as a share of the viewport's width. It is the frame's x (or the bar's own x if there is no frame) minus half the drawn width at kFullHealthScale. Both bars go through the new PlaceBarFill helper, which keeps the left end fixed for any scale. The red trail keeps its timer-and-slide logic. Its scale is now capped at kFullHealthScale, and it is placed every frame even while the delay runs. A test should check that the full bar is centred on the frame, and that at any ratio its left edge stays at m_BarLeft.